The Wayland outputs test for the renderer disables outputs partway through and expects the renderer to notice. It checks that the renderer survives losing the pointer's output and losing every output, then draws again once an output is back. Headless sway 1.7 cannot really disable an output. The command reports success, but the output stays. Those steps therefore assert something the environment never does. The test should cover only output changes sway can actually perform: creation, resize and scale. It should also say plainly why disabling is left out.

Today the test starts sway with one output. It creates HEADLESS-2, resizes it and scales it to 2, checking the glow at 800 by 600 after the scale. It then moves the pointer onto HEADLESS-2 and runs "output HEADLESS-2 disable", expecting the glow to carry on on HEADLESS-1. Next it disables HEADLESS-1, sleeps two seconds, checks `renderer->Running()`, re-enables the output and expects the glow to come back. Headless sway 1.7 answers success to the disable command but leaves the output in place. So the "none left" and "taking the pointer with it" cases never happen. Any pass or fail in that section says nothing about the renderer.

I can't fix sway, and pretending to cover those cases is worse than dropping them. I'll remove the disable, sleep and enable steps. I'll keep the check that HEADLESS-1 still shows its 1280 by 720 glow and that the renderer is still running, followed by the real movement that ends the run. The test gets a new name, OutputsMadeResizedAndScaledDuringTheRun, and its comment says why disabling is absent. I considered detecting whether sway really removed the output and skipping when it didn't. That adds machinery around a capability the environment lacks altogether, so a plain note is clearer.

The measurement program shares the same assumption. Each arrival there disables its output after timing it, and the final step samples CPU with every output disabled. Both rely on something sway doesn't do, so the per-arrival disable and the idle CPU sample go too, along with kIdleSampleSeconds. Its header should state that the no-monitor CPU share is not measured, and why.